Reading a COPC file whose hierarchy holds very large nodes, with millions of points in one chunk, lets the decode-ahead path grow memory without a real bound. Each decoded point costs over a hundred bytes once prepared for the writer, and the threads keep several chunks of the largest size waiting. Such files should still be read and classified correctly, with the same points, progress and error handling, but without holding giant decoded chunks in memory.

Right now `decode_ahead` takes the largest block count and sizes the in-flight budget as that count times workers plus two, clamped between 300'000 and 1'500'000. The clamp caps the points that may wait, but the threads still each decode whole chunks. A chunk of millions of points still has to be held decoded, so the bound does not protect us. I want `decode_ahead` to take a `largest` limit, default 1'000'000 in the header, and return null when any block exceeds it. I also want the in-flight bounds as named constants, with the upper one lowered to 1'000'000. Splitting a node across threads would be more work, and a file like this is rare, so reading it in sequence is fine.

Every caller has to handle the null. `read_positions` falls back to `read_in_sequence` with the same reader, bounds, sink and take. `ClassifiedPoints` needs a point-at-a-time path that classifies and prepares each point into its own item buffer, so it has to keep the header, classifier and preparer. It is probably cleanest to turn its constructor into a static `open` that gets the chunk blocks itself and picks the path. The damaged-chunk test should run both ways, once with the default limit and once with a small `largest` such as 1000. For each, it should check that the same points are handed out before the failure, that `processed` and the read error match, that it stays at its end, and that the last progress message is the same.